The GTK host test that checks a bar page's navigations and the "crm" tab's clipboard setting is flaky on busy machines. Today the bar reports "done" after its 2.5-second wait, and that report can come before the tab has loaded its pages. When it does, the test sees an incomplete picture and fails for no real reason. The run should end only once both the bar has finished waiting and the tab has reached its second page, whichever happens last, so the result does not depend on machine load.

Right now the bar page schedules a frame src change at 50ms, a location change at 100ms, and an `__kelvoInvoke("done", ...)` at 2500ms. `on_call` ignores anything not from the "crm" webview. For crm calls it records whether `webkit_settings_get_javascript_can_access_clipboard` is on, keyed by command. Nothing in `on_call` ends the run. So the run probably ends through some other path tied to "done", maybe in the fixture. That means on a slow machine the tab may not have sent its second-page call before the run stops, and the later clipboard assertions see missing entries.

My fix is to let `on_call` decide when to stop. I'll track a `bar_done` flag, set it when the bar's call arrives, and call `host.exit(0)` once that flag is set and `clipboard` has an "other" entry. "other" is presumably the command the tab's second page sends, so I still need to check that. The check runs on every call, so arrival order does not matter. I'm renaming the bar's command to "bar_done" so the fixture's default handling of "done" no longer ends the run early, which is my inference about how it stops now. I'll leave the label filter on the crm branch only, so the bar's call is always seen.

The assertions change to match: exactly one "bar_done" call, with page_url `kelvo://localhost/bar.html`, while the path checks against "/away" and "/framed" stay. A wait that never finishes would hang rather than fail. I need to confirm that `run` has an overall timeout that turns that into a failure.